The game's entry contract only lets main call the single entry function. Nothing outside it can register the handlers, drive start-up, or see how far loading has got. That makes start-up impossible to measure or test without running the whole loop. The entry point should also explain what the exit codes look like as Linux process statuses. Start-up should be drivable and observable step by step, so that time to first frame and time to an interactive title can be benchmarked.

Today this header declares fGameEntry, which fills the delegate table, starts the engine and runs the frame loop, plus the ten delegate-form handlers. The way the table gets filled stays inside the entry function, and whatever state the handlers share is not reachable. A benchmark that wants to init the engine and step frames itself cannot reuse the registration. It also has no way to ask whether loading has finished or which loader screen and scene exist. So I am splitting registration out as fRegisterHandlers, which stores the ten handlers in the engine's slot order. I am also exposing read-only getters for the loader screen, the loading-finished flag and the gameplay scene. That is better than having the benchmark copy the handler table, which would drift whenever slots change. I also declare fLoadingTask, which returns 1 on the loader's worker or -112 on failure, and fOnLoadingFinished for the main thread's takeover. The loader and gameplay types only need forward declarations, in MRV and game, to keep includes light.

The implementation file must define all of these, keep the shared pointers in one place, and wait for the loader's worker before deleting it. On Linux, 100500 and -100500 truncate to 148 and 108, so I am noting that in the comment. A test should pin down that registering fills exactly the expected slots in order. It should also check that the getters report null or false before loading and become set once loading completes.